JSON is parsed with different options in different places. Table parameters are parsed with default flags, and server replies are parsed with full precision. The same wire data can therefore be read differently depending on the path, for example in numeric precision. All wire JSON should be parsed the same way, with consistent error offsets reported.

Today WriteTable calls document.Parse with no flags. It then checks HasParseError and reports GetErrorOffset in its "JSON inválido" message. PrintReply calls Parse with kParseFullPrecisionFlag and prints "Resposta inválida do servidor." on a parse error or when the reply is not an object. Because the flags differ, a table value sent to the server can round numbers differently from a reply read back. I want one helper, ParseWireJson, that takes the string, the document and an out-parameter for the error offset, and returns success. Both call sites then share the flags. Adding the full-precision flag only in WriteTable would fix today's mismatch, but the two paths could drift apart again later.

WriteTable keeps its message format and now takes the offset from the helper. PrintReply ignores the offset but still fails on non-objects. The helper probably needs declaring in a shared header, and I should look for other Parse calls that handle wire data. Tests should check that a malformed table reports the same offset as before. They should also check that a high-precision number comes out identical on both paths, and that a non-object reply still returns kExitFailed.